Decoding a rectangle, matrix or colour transform from a file and then encoding it again does not always give the same bytes. Other tools sometimes announce wider bit fields than the values need, or include a scale, rotation, multiply or add part that only holds default values. Our encoder always picks the smallest widths and drops default-valued parts, so an untouched record can change size and content, and tag lengths shift with it. A record that is read and not changed should re-encode exactly as it was read. Once it is changed, it should go back to the smallest encoding.

Right now FSBounds::fieldSize, the three FSCoordTransform size helpers and FSColorTransform::fieldSize all work out a width from the current values alone, through signedFieldSize. The optional parts follow the same rule. The matrix writes its scale and rotation only when containsScaling or containsRotation is true. The colour transform writes its multiply and add parts only when containsMultiply or containsAdd is true. Decode reads the announced widths and the part flags into locals and then throws them away. A file with 15-bit bounds where 13 would do, or a matrix whose scale part is exactly 1.0 × 1.0, comes back out shorter and different. Nothing went wrong in the values; the decoder simply forgot how the record was laid out.

My plan is to keep that layout next to the values. FSBounds gets a readSize. FSCoordTransform gets a small Widths record in which scale, rotate and translate widths use -1 for a part that was absent. FSColorTransform records whether multiply and add were present, plus the shared width. Every sizing function then returns the larger of the remembered width and the computed one. That way length and encode still agree without any extra bookkeeping, and a value can never be cut short by a stale, narrower width. New private helpers, writesScale/writesRotation and writesMultiply/writesAdd, decide whether a part goes out. A part is written if it holds real content or if the file had it. They replace the contains* calls inside length and encode, while the public contains* predicates keep their present meaning.

I considered keeping the raw decoded bytes and writing them back when nothing has changed. That approach has problems. The colour forms depend on the Transparent context at encode time. Staleness would have to be tracked against every field. It also gives nothing once a single value moves. Remembering widths fits the existing encode path and stays correct when values change.

The main risk is remembered layout outliving a change. Every mutator therefore has to clear it. The FSBounds setters reset readSize, even when a setter stores the value the record already has. FSCoordTransform::set and setMatrix reset read, and so does multiply, which covers translate, scale, rotate, shear and composite. The colour transform setters need the same treatment, and I still need to check each one. Order inside FSCoordTransform::decode matters too. It calls setMatrix with the identity, which clears read, so the widths are collected in a local and assigned only after the translation has been read. The FSBounds and FSColorTransform decoders likewise store the width once reading is done. Equality stays value-only; the bounds operator== still compares just the four coordinates.

I will also rewrap the long lines and one-line function bodies in this file and its header to a narrower column width. That part is layout only.

The test should build input that our own encoder would never produce. It should use bounds of (0, 0, 4000, 3000) with 15-bit fields, which must decode equal to FSBounds(0, 0, 4000, 3000) and re-encode to the same nine bytes. Calling setMaxX(4000) must then bring it down to eight. Next comes a matrix with an 18-bit scale part of 1.0 and a 10-bit translation of (1, 2). It must report no scaling, re-encode identically, and match FSCoordTransform(1, 2) after translate(0, 0). Last, a colour transform with a 12-bit multiply part of 1.0 must count as identity, round-trip byte for byte, and collapse to the single byte 0x00 after setAddRed(0).